The SSE2 and AVX2 versions of pass 1 each carry the same scalar tail loop twice. One copy handles the early exit where the vector loop stops, and the other runs after the loop ends normally. That makes four nearly identical copies that have to be kept in step by hand, and a fix to one can easily miss the others. I want the tail logic to live in a single place that both SIMD paths use, with results that stay exactly the same.

Today pass1sse2 and pass1avx2 each finish their row with a scalar loop that walks x up to end (exclusive). It reads the right neighbour row[x + 1], calls average(p, q, n, &row[x]) and then shifts p and q along. The loop appears twice in each function. The first copy sits on the early-exit branch taken when the vector step reports no more work, and it starts with p set to keep, the original value left of x saved before the vector store overwrote it. The second copy comes after the vector loop and starts with p set to row[x - 1]. The bodies are the same and only the starting p differs, so there are four copies of one idea.

I will pull the loop into one inline helper in the same file, pass1rest(row, x, end, p). It takes the left value as a parameter, and each call site passes keep or row[x - 1] as it does now. Making the caller pass the left value matters. The helper cannot read row[x - 1] itself, because on the early-exit path that slot already holds an averaged value, and the carried p has to be the value from before the pass. I keep average untouched and define the helper after it. I am not touching pass1generic in this change. It probably has a similar tail, but it may also handle the row ends differently, so it needs its own look first.

This change is only about structure, so the output must not change at all. A test should run each SIMD pass1 against pass1generic on rows of many widths, including widths just above and below multiples of 4 and 8 and w < 3. It should include negative values so the p, q, n >= 0 guard in average is exercised. It should also cover rows that take the early-exit path as well as rows that finish the vector loop normally.